When a hole loop is too long to search whole and gets filled in parts, the cut range a slicer level gets from the kept fills does not cover every plausible triangulation. A fan from any corner can cut a level outside it. The range should be widened by the part of the bound that the kept fills do not stand for, so every triangulation falls inside it.

In fillLarge, a loop that is not flat gets m_bound set to twice the strip area plus cornerBound. Only the fill's own triangles are listed, for their sag, so the alternatives do not stand for other triangulations of the loop. Downstream, holeRange takes low and high from the kept alternatives and adds half the differences to least and most. The strip-area share of the bound is never applied there, so another triangulation can cut a level outside [low, high]. I'll keep that share apart as m_beside, reset to 0 in fill() next to m_bound, and expose it as beside(). The bound itself keeps the same value, and beside stays 0 where the alternatives hold every plausible fill.

The value then has to travel through the fill work record and the uncertain-hole record, as 0 where nothing was kept, and holeRange widens low and high by it. A test should fill a saddle-shaped ellipse loop of 130 corners. It should check that beside is positive and no more than the bound, and that fans from several corners cut every level within low minus beside and high plus beside.